The burner binary is hard-linked against libiscsi, so on a machine without that library it does not start at all, even when the user only wants to burn on a local drive through SCSI generic pass-through. iSCSI is an optional extra for drives shared over the network and should not be a hard requirement. The program should start and work with local drives whether or not libiscsi is installed. Where it is missing, connecting to an iSCSI drive should simply fail like any other connection failure, with no crash. Where it is present, iSCSI should behave as it does today.

Today TIscsiTransport calls the libiscsi entry points directly: iscsi_create_context, iscsi_parse_full_url, iscsi_full_connect_sync, scsi_create_task, iscsi_scsi_command_sync, the logout, disconnect and destroy calls, and the rest. Every one of those is a symbol the dynamic loader must resolve at startup, so the whole program depends on libiscsi even though only the network transport uses it. The sg transport in the same file needs nothing from it.

What I want is to resolve those functions at run time, when an iSCSI transport is actually built, and to treat a missing library as "no iSCSI here". I'll put the loading behind a new header, burner/iscsi_library.h, exposing an accessor, IscsiLibrary(), that returns a pointer to a table of the needed functions, or null when the library can't be loaded. The transport stores that pointer in a lib_ member from its constructor and calls every libiscsi function through it. Connect checks lib_ first and returns false when it is null, which is exactly how it already reports a context or URL failure, so callers need no new path. The accessor should load once and cache the result so building many transports stays cheap; I still need to make sure that holds.

I considered a compile-time switch that leaves iSCSI out of some builds, but that forces a choice per build, not per machine, and one binary should serve both kinds. Weak symbols are another option, but they are fiddly across toolchains and hide a missing function as a null call. An explicit table makes the "not available" case visible in the code.

The edge cases are in how null lib_ interacts with the other methods. Close returns early when iscsi_ is null, and iscsi_ only becomes non-null after Connect has passed the lib_ check, so Close, and through it the destructor, never touches a null lib_. The command path calls lib_->iscsi_set_timeout on iscsi_ and then lib_->scsi_create_task, so it relies on Connect having succeeded first. I need to confirm that the caller always connects, or checks iscsi_, before issuing a command. Otherwise a missing library would turn into a null dereference there. Types and constants such as iscsi_url, scsi_task, ISCSI_SESSION_NORMAL, ISCSI_HEADER_DIGEST_NONE_CRC32C, SCSI_XFER_* and SCSI_STATUS_* are still used directly, so the new header has to provide their declarations, probably by including libiscsi's headers. That means the headers are still needed at build time even though the shared library isn't needed at run time.

Beyond this file, the build must stop linking libiscsi and probably link the dynamic-loader library instead. The loader implementation has to fetch every function the transport calls, and treat the library as absent if any one is missing, not hand back a half-filled table. Packaging that lists libiscsi as a hard dependency may need relaxing to a recommended one, and that still needs a look.

A test should pin down that when the library cannot be loaded, constructing a TIscsiTransport, calling Connect (which returns false), and destroying it all run cleanly, and that a second Connect attempt also fails cleanly. Where libiscsi is available, a connect and a simple command against a test target should behave the same as before: a read fills the buffer, sense data and mediumChanged come through, and a lost session closes and reconnects on the next command.